When an unattended run prepares a download, it writes the parameters file at its configured path. If a symbolic link already stands at that path, the parameters go wherever the link points: an existing file there is overwritten, and a dangling link creates a new file at its target. The parameters file should replace whatever entry stood at its path and be written as a plain file, so nothing outside it is touched. If the old entry cannot be cleared, the run should log that and stop.

Today WriteDownloadParamsFile calls WriteTextLines straight onto DwnParamsFilePath, and only afterwards clears the old result file. For the result it already does the careful thing. It calls RemoveFile, and treats the step as failed only when lstat still finds an entry, so a link, even one to nothing, is removed as a link. The parameters path gets no such treatment. Writing through it follows a link, so a link to an existing file overwrites that file, and a link to nothing creates its target.

I'll pull the result-file logic into a small helper, RemoveOldEntry, that takes the path and a label for the log line ("Autorun mode - Old … cannot be deleted: "). I'll call it once for the parameters file before writing and once for the result file after, keeping that order for the result. A missing entry still counts as success, because lstat fails. If the old parameters entry can't be cleared, the function returns false before writing anything. Clearing the entry first is simpler than trying to open through it without following links, and it treats dangling links the same as live ones. I'm also passing true as a new third argument to WriteTextLines. It probably asks for a fresh create, so an entry that reappears between removal and writing isn't followed. I still need to check what that parameter does in the write helper.

The test should use both an existing target and a missing target. For each, WriteDownloadParamsFile returns true, the parameters path is no longer a link, and it holds the four CRLF-terminated lines. Afterwards the outside file still reads "mine" and the missing target was never created.